Several controls, including this numeric input control, each manage their own hidden timer window by hand. They allocate it in the constructor, kill and free it in the destructor, and run a near-identical window procedure that forwards WM_TIMER and routes exceptions to the application. This repeated boilerplate is fragile in constructor failure paths. We want one shared, owned timer facility that cleans itself up, with the caret blink behaving exactly as before.

At present, TNumIO2's constructor calls AllocateHWnd with a lambda that forwards to TimerWndProc. It then wraps RestartCaretTimer in a try/catch only so it can call DeallocateHWnd if SetTimer fails and the constructor throws. The destructor kills timer 1 and frees the window. SetReadOnly and Assign call KillTimer(timerWnd_, 1) directly. TimerWndProc passes non-timer messages to DefWindowProc and catches exceptions from CaretTick for Application->HandleException. TProgBar, TRasterLab, TRepSpeedButton, TClientScrollBar, TCaretBlink and the hint manager each repeat some form of this pattern.

I am replacing timerWnd_ with a timer_ member built in the initializer list from a callback that calls CaretTick, plus this as the owner. The owner is probably used for the exception-reporting path. Because timer_ is a member, a throw from RestartCaretTimer unwinds it automatically. The manual catch therefore goes away and the destructor becomes default. Stop(1) and Start(1, 500) keep the same timer id and interval. Start still returns 0 on failure, so the "no timer available" error remains. I still need to confirm that the new class kills its timer in its own destructor, and that it forwards exceptions the way TimerWndProc did. Tests should pin down three things: the caret blinks at 500 ms only while focused, becoming read-only or assigning from a read-only source hides the caret and stops blinking, and destroying the control leaves no pending timer callback.